Today the editor remembers only the folder saved into last, and only for the current run. When the app restarts, that folder is forgotten, and the save format and the editor's options are lost too. The app should remember what the user last chose, including the save folder and format, across editors and across runs.

PintoraApp keeps a plain QString m_saveFolder. The editor's saveFolderChosen signal fills it, and takeEditorWindow hands it to each new editor. So the choice lives only as long as the process, and it covers nothing but the folder. The editor is gaining a save format (png, jpg, webp) and a saveChosen signal that carries both folder and format. It also has a document whose settings are worth keeping. Adding a second member for the format would be the same kind of memory that dies at exit. I would rather have one owner of remembered choices, a Preferences object parented to the app. It is built in the initializer list and lives as long as the app.

The header needs a forward declaration and the new member, and the old string goes. takeEditorWindow applies the preferences to the editor's document and passes the folder and format through setSaveChoices. Some details still need a look in Preferences itself: how it stores its values, what it falls back to when nothing was saved yet (the editor defaults its format to "png"), and what the empty argument in its constructor means. A test should check that a folder and format set in one instance come back in a fresh one, and that the first run gets sane defaults.